A run that writes several outputs is meant to finish them all or none, but today it cannot keep that promise. Once a replaced file has been renamed over or an appended file closed, that output cannot be undone. If a later output then fails, the earlier ones stay changed. Separately, two outputs of one run may name the same file, or the same path, and the second silently writes over the first. I want outputs that finished before a failure put back as they were. I also want an output refused, with a clear message, when it targets a file or name that an earlier output already holds.

On POSIX, `ReplacingFile::finish` moves the hidden new file onto the target with plain `renameat`. That drops the old file for good. `AppendingFile::finish` disarms the undo and closes the descriptor, which also gives up the lock. So once finish returns, neither kind of output has a way back. The all-or-none promise only covers failures during preparation, not a failure at finishing the second or third output. Nothing compares an output with earlier outputs either: `refused` only checks the job's inputs through `guard->holds`.

For the replaced file, I want the old contents kept under a name until the whole set has finished. `renameat2` with `RENAME_EXCHANGE` fits, because the new file takes the target name and the old file takes the hidden name in one step. Undoing is the same exchange again, followed by the usual `abandon` unlinking the hidden name, which by then holds the new file. A backup link before a plain rename would open a window where both steps must succeed; the exchange has no such window. Where the file system or kernel cannot exchange (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, or `ENOENT` if the old name vanished), I fall back to `renameat` and accept a permanent replacement. Any other error is a real failure. For a name that did not exist before, `unfinish` removes the new file, but only if the name still resolves to the file made, so I record `made_` from `fstat` in `prepare`. An appended file simply stays open and locked past finish, so `unfinish` can cut it back through `abandon`.

That needs two new virtuals on `OutputFile`. `unfinish` puts the target back after finish. `settle` releases what `unfinish` needed: it unlinks the exchanged old file, or closes the appended descriptor. The destructor calls `settle` as well, so nothing lingers if the caller forgets. `abandon` must become a no-op once `finished_` is set, or a destructor could delete the hidden name that now holds the old file. `finish_together` has to call `unfinish` on the ones done before a failure and `settle` on success. The Windows counterpart needs the same shape, probably with a hard link to the old file before `MoveFileExA`.

For clashes between outputs, the guard gets a list of targets. A target is the file's identity where it exists, or the directory identity plus the last name where it does not. It can be both, so a second output naming a not-yet-created path is caught too. Each open path registers its target after the input check: the stream, direct files, replaced files and appended files. For a newly created appended file, a refusal must unlink the file just made. The caller's `refuse` needs the output's role and path to word the message, so it records them alongside each output it opens.

Among the edge cases, if the exchange back fails in `unfinish`, the aftermath should name where the old file now sits. I clear `hidden_` then, so nothing deletes it. If a fresh name was replaced by someone else meanwhile, the identity check leaves that file alone and reports that it could not be put back.

Tests should cover several things. Two outputs to the same existing path, or to the same new path, must be refused with the output message. When a second output fails to finish, the first replaced file must be back with its original contents and no hidden file left behind. An appended file must be cut back to its old length. A created file must be gone. After a successful run, no hidden old file may remain.